The programmer simulator can only model PIC12F1xxx/PIC16F1xxx chips, with configuration space at 8000h. Users who want to test the application against classic 14-bit parts such as the PIC16F84A, PIC16F628A, PIC16F877A, PIC12F675 or PIC16F887 have nothing to put in the socket. The simulator should accept these parts by name. Each should have its configuration space at 2000h and its family's own erase, write and end-programming commands and timings. The power-on order should matter where the silicon cares, and the factory calibration values should be settable. Programming code for these parts could then be exercised without hardware.

Today the Chip class models one kind of device. Load Configuration moves the address counter to 8000h and the command set is the PIC1xF1 one. powerOn takes only a time, and any power-on enters Program/Verify mode. The Programmer layer already tells Vdd-first from Vpp-first requests (101 vs 102) for its trace, but it then calls powerOn(now) the same way for both. That distinction matters on some classic parts. When the configuration word selects the internal oscillator (FOSC 100 or 101) and MCLR is off, a Vdd-first start lets the chip run its code. It then answers no command and reads 0000h.

I want to keep one Chip class and branch on IsClassic(part_), not build a parallel class hierarchy. The Programmer, the socket handling and the dump and preload code all hold a Chip, and splitting it would ripple everywhere. The per-family details go in a separate source file, chip_classic.cpp, driven by a classic_family.h descriptor that PartInfo points at through part.classic. The header gains only private declarations for that half: initClassic, classicCommand, classicBegin, classicBulkErase, classicRowErase, classicWrite and their helpers. configBase() returns 2000h or 8000h, so the shared comment on configWord no longer hard-codes 8000h.

The classic command codes join the Command enum. They are 01h/07h for the bulk-erase setup pair, 0Eh and 17h for the two End Programming variants, and 1Fh for Chip Erase, each but 07h commented with the family documents that use it. Because 0x17 and 0x0E are both "end programming" in different families, they get distinct names, and CommandName needs matching strings. Classic state needs new members. armed_ records which erase 09h/0Bh chose for the next Begin. setupHalf_ and setupMode_ track the 01h-07h toggle. idLatches_ and idLoaded_ hold user ID words loaded since the last write. externalNeeds_ is the least time an externally timed operation must run. powerOn has to reset armed_ and the setup flags, and resetLatches must clear the ID latches too.

For power-up I add a vppFirst parameter that defaults to true, so existing callers and tests keep today's behaviour. I also add an entered_ flag, separate from powered_. command() then ignores commands when powered but not entered, and reads give 0000h. Only families flagged vppFirstWithInternalOscillator check the stored CONFIG1. MCLRE is bit 5 and FOSC is in the low bits.

Two further pieces of visible state help tests. The first is setCalibration, which writes the factory words; on the 629/675/630/676 these are the OSCCAL word plus the bandgap bits 13:12 of the configuration word. It returns how many values it took, so the caller can tell when extras are dropped. The second is overlongPulses(). Externally timed pulses beyond the documented maximum are not described anywhere, so I let the write happen and count it rather than inventing a failure. writableConfigOffset must treat 2008h on one-word classic parts as calibration or nothing. TimingsFor takes the maximum of each family's operation times so the programmer-side waits stay conservative.

Tests should check several things. A classic part reports its device ID at 2006h after Load Configuration and six increments. A Vdd-first power-on with internal oscillator and MCLR off leaves the chip unresponsive, while Vpp-first enters Program/Verify mode. Calibration words given through --calibration survive the erase cycles. The per-family erase commands affect only the memories they should. A short externally timed pulse spoils the write, and an overlong one is counted in overlongPulses().